The print-layout code describes a label sheet and the printer calibration with terse German abbreviations such as AnzH, AnzV, Breite, Hoehe, SchrittH, SchrittV, RandLinks, RandOben, kalL and kalW. The type names carry old prefixes too. Anyone who doesn't read German, or doesn't know the history, has to decode every field before changing layout or calibration maths. I want the sheet format and the calibration to use plain, descriptive English names everywhere they are used, including the tests, helpers and benchmark. Layout, preview and calibration results must stay exactly as they are now.

Today the sheet-layout tests build their standard sheet through a `TwoByFive` helper that returns a `TEttType`. It fills `AnzH` and `AnzV` for the counts, `Breite` and `Hoehe` for the element size, `SchrittH` and `SchrittV` for the pitch, and `RandLinks` and `RandOben` for the margins. The calibration tests build a `TCalibration` and adjust `kalL` and `kalW`. The numbers are easy to follow, but the names are not. `SchrittH` versus `Breite` is exactly the distinction the `MeasuredWidthShrinksEveryHorizontalLength` test is about, and a reader has to translate before the test makes sense.

The cause is only naming. The fields themselves are right, so I am renaming the sheet type to a paper-format type with `columns`, `rows`, `width`, `height`, `stepAcross`, `stepDown`, `leftMargin` and `topMargin`. The calibration type gets `left` and `width` for the two fields these tests touch. I considered a type alias or forwarding accessors so the old names keep compiling. That would leave two vocabularies living side by side indefinitely, and every reader would have to know both. A clean rename across the whole tree is cheaper while the number of users is still small.

Other places have to move at the same time. The header that declares the format is renamed, and `SheetLayout.cpp` uses the new fields in its `Across` and `Down` clamps with renamed count bounds. The inline assertion helper that checks ink at layout positions also changes, along with the print-job tests and the PDF benchmark, which each have their own `TwoByFive`. The print-job test builds a calibration by aggregate initialisation, `{0, 0, 98, 100}`. So the calibration rename must keep the member order exactly, or that test would silently mean something else. The printer-setup entry point and a few include paths are also getting clearer names in the same sweep. I'll grep for any leftover old identifiers before I'm done.

The edge cases depend on default values, not on names. `UsedPositionsAreAtMostOneLessThanTheSheet` default-constructs a format and expects `CorrectUsed(single, 5)` to be 0. `ImpossibleCountsNeverDivideByZero` sets columns to 0 and rows to -3 and still expects 3 pages from `LayoutFor` and 0 from `CorrectUsed`. Both rely on the defaults and on the clamp in `Across`/`Down`. The rename must carry over the default member initialisers unchanged and keep the clamping. The preview test assigns `width` and `height` in one chained assignment and then copies width into `stepAcross`, which works the same with the new names.

In this test file I'm changing only identifiers. The expected values stay as they are: 141 and a negative x for the calibration offset, 2362 and 2314 for element widths, 456 and 228 for the preview element, and the bottom-right placement after nine used positions. Because the expectations are untouched, the existing tests become the proof that behaviour is unchanged. If any of them moves, the rename has broken something.

So the tests need no new assertions, only the new vocabulary. I'll still read each renamed test once more to check that each old field maps to the right new one. Above all, `SchrittH` must go to `stepAcross` and not to `width`, and `kalW` to the calibration `width` rather than `left`. A swapped mapping could still compile and would show up only as a changed number.